The fab check's millimetre figures are cut to three decimals, so a standard 8 mil line reads as 0.203 mm and a 4 mil minimum as 0.102 mm. That does not match the exact lengths (0.2032 mm and 0.1016 mm) or the other places where lengths are printed. The window also needs a line-width warning in whichever unit the user has chosen, not always mil and mm. Separately, a converted file that turns out entirely empty or entirely filled passes without comment, though it almost always means the threshold or the colours are wrong.

Today fabSummary and fabWarning build the millimetre part by hand with QString::number(mils * mmPerMil, 'f', 3) and put a literal " mm" after it. judgeStrictly does the same for the minimum space. The project probably already has lengthText for a length in a given unit, and its text carries the unit's name. So I switch all three to lengthText(…, UnitMillimetres) and take " mm" out of each format string so it doesn't appear twice. That gives the exact figures the header comments now quote. I also group the arguments into a multi-string arg call, so nothing gets substituted into what an earlier argument put in. For the window I add a warning with both lengths in one caller-given unit, passed as an int the same way kcore::Unit is elsewhere. Like fabWarning, it returns an empty string unless belowMinimum() holds.

For empty or full output, I want a count taken while the black-and-white rows are written, not a second pass over the image. The counter takes each row of quint32 pixels and counts a pixel as white when its lowest byte is non-zero. It adds the width to a pixel total and reports Part, Nothing or Everything. The tricky case is no rows at all: with zero pixels it has to report Part, not Nothing, or an unused counter would raise a false warning. Both totals are qint64 so large boards don't overflow. The command line's report then warns only when coverage isn't Part, and only then reads the picture's greys again to explain why.

Tests should check the exact summary and warning text for 8 mil and 4 mil. They should check that both warnings are empty when the line is at or above the minimum. And they should cover the counter on all-black, all-white and mixed rows, plus the case where no row is added.